In the VDI 4650 calculation dialog, the Report button is always disabled, because producing a report of the calculation is not available yet. Users who have calculated a heat pump's seasonal performance factor cannot hand that result on to a printable report. The button should work whenever the program can produce a report. It should first check and compute the current inputs, and when the dialog belongs to a project, save the project's values just as closing does. The report has to carry exactly the factors the dialog shows, in the template that matches the heat-source type and the hot-water preparation. A failing input check should show its message and start no report.

Right now onInitDialog turns kIdcReport off unconditionally, with a comment saying the report is not in the program yet. Verbinde never connects the button to a handler. ZeigeVDI4650Dialog takes the display data, a parent, a help handler and a save callback, and nothing else. The dialog therefore has no way to hand a finished calculation to anyone, and the button is dead.

I want the dialog to stay free of the app. It already gets helpHandler and speichern injected as std::function members, so I'll add a fifth parameter to ZeigeVDI4650Dialog that takes a const CVDI4650Report&, and store it as reportHandler. The button is enabled exactly when that handler is set, so a caller that provides no report simply keeps the old disabled state. OnReport connects to the button. It runs Lies and Berechne(true) first, because the user may have changed inputs since the last computation, or typing may have cleared the results. If the dialog belongs to a project and speichern is set, it writes the values back the same way closing does. It calls Zeige so the dialog shows what the report will contain, then hands VDI4650Dialog::Report(m_w, m_f) to the handler. Exceptions follow the pattern of the other buttons: a UserException has already been reported where it was raised, or means the user cancelled; any other std::exception goes to ZeigeFehler. Building the report from the same m_w and m_f the dialog displays keeps the two from drifting apart.

The window register's callers both have to pass VDI4650ReportHandler(k.app), with and without a project, which means including its header. The project case keeps its lambda that saves to the document. Any other callers of ZeigeVDI4650Dialog will probably need a look for the added argument.

There are several edge cases. With no handler, the button stays disabled and OnReport returns early anyway. When the check fails, for example a flow temperature of 80, the message appears and no report starts. Without a project, nothing is saved. The customer address can contain line breaks, Polish characters, "&" and angle brackets, and it must reach the report unchanged.

The tests should cover the following. With no report callback, the button is disabled. With a callback, typing a new flow temperature clears the results, and pressing Report recomputes them. Then fields 1189, 1196 and 1197 in the report must equal the texts of the total, heating and hot-water factor fields, so the report carries what the dialog shows. The flow should come out as "45.000000". The template should be 280 for brine with hot water made by the heat pump. The monovalent marker should be "--", the pump name and customer text should come through unchanged, and the report should have 36 values. The save callback should have received 45 as vorlaufC before the report. A second test types 80, answers the message with its default, and expects zero reports.